On the subject/measurement screen, the toolbar buttons follow which list the operator last entered, not what is actually current. Moving focus, re-sorting the subjects or opening the screen disables buttons even when a subject or measurement is selected. The buttons should reflect the current subject while there is one, and the current measurement while the subject has one, wherever the focus is. Today the operator cannot reliably act on what is visibly selected.

Today the state lives in a bool, m_measurementListActive, set when the measurement list gets focus. The eventFilter's FocusIn handler picks row 0 if nothing is current. Scattered lambdas switch buttons off: focusEntered on the picker disables m_actions[2], sortChanged disables actions 1 through 4, and the constructor disables 0 through 4 twice around subjectChanged(). So the enabled state is tied to focus history and not to the data, and it drifts. I'll drop those pieces. In their place I'll add one updateActions() that derives enabling from the current subject and currentMeasurement(), plus showCurrentMeasurement(row) to set the row, its mark and memo, and then refresh the buttons.

I'm replacing the bool with m_listedSubject, the subject whose measurements the list holds. With it, fillMeasurements can tell a refill of the same subject, where it keeps the current MKEY, from a switch to another subject. The edge cases are an empty subject list, a subject with no measurements (row -1), and a refill after another workstation's change. Tests should check that re-sorting keeps the buttons enabled, that focus moves do not change them, and that they are correct on opening.